Saving the update server address fails silently: if the settings file cannot be written, the command still reports "Update-Server gespeichert" and the user finds out only on the next run. Error and confirmation messages also echo the full address, so a password in an address like "user:secret@host" lands on screen or in logs. A failed save should be reported as a failure with its reason. No message about an address should show its password, and the address should be stored in one consistent form.

Right now `UpdateClient::saveBaseUrl` writes the trimmed text straight into QSettings and returns nothing, so nobody learns whether it reached the file. `chooseBaseUrl` and `savedBaseUrl` live here too, `savedBaseUrl` reading QSettings directly, and the run code carries an `updateUrl` string through `Run`. When a download address is not a web address, `download` puts `source.toString()` into the error text, password included.

I am moving the reading and saving of preferences onto the shared helpers in `shell/SavedSettings.h`. `saveBaseUrl` then becomes a thin call to `shell::saveSetting` that returns its reason, empty on success, and the header comment says so. The base-address resolution moves out of this class. The run context resolves it once, so `chooseBaseUrl` and `savedBaseUrl` go, and `Run` no longer takes `updateUrl`. I will store `baseUrlFromText(text).toString()` instead of the raw text. That way the saved value always carries its scheme, and a "user:secret@host" form is read as user and password rather than as some odd scheme. Callers already check validity before saving, so the empty string an invalid address would yield never gets stored. In `download`, the bad-address message uses `toDisplayString(QUrl::RemovePassword)`.

The command that saves the URL must check the returned reason, print it as an error, and exit with failure. Its messages should also drop the password and pass through `printable`. The trusted-key save gets the same treatment. The `baseAddress` test has to go through `readRunContext` with a real settings folder and the environment variable set. It should pin the order command line, environment, saved, default, and that a blank command-line value falls through to the default.